The platform file-dialog header ships a test-only helper, FileDialogScript, which scripts answers and records requests, alongside the production dialog API. Production code then carries test scaffolding and extra standard includes it never uses. The helper belongs with the other test support code, next to MessageBoxScript, and should keep its current behaviour for existing tests.

Today the header declares FileDialogScript inside namespace platform. It pulls in mutex and vector only for that class. Its constructor installs a hook through SetFileDialogHook, and its destructor clears it. It queues answers, logs every FileDialogRequest under m_mutex, and cancels once the queue runs out. SetFileDialogHook is the real seam and stays public. The scripting class is only a convenience built on it, so I'm moving it into the tests' common support code rather than leaving it in platform behind a test-only guard. The behaviour moves unchanged: Answer, Cancel, Requests, Count, and returning a default FileDialogResult when m_next reaches the end of the queue.

Dropping the includes from the header has a knock-on effect. The platform source still guards s_hook with s_hookMutex, and it probably got mutex through the header, so it needs its own include. Every test that used platform::FileDialogScript needs the unqualified name and the common header instead of the platform one. The existing file-command tests already pin the behaviour: request counts, answers by filter index, and a cancel when nothing is scripted. They should pass as they are.